A search with an explicit prefix (FindNew) briefly rewrites the open database's standard prefix and restores it afterwards. The chosen prefix should apply only to unprefixed keys in that query, leaving the database's own setting untouched. Without an open database, the normal default should still apply.

Today FindNew saves lpGData->standardPrefix, overwrites it with the caller's prefix, runs BuildTree and then puts the old value back. So for the whole evaluation, the database reports a standard prefix that is not its own. The only part that should see the override is the parser, where Term and Factor ask QfDefaultPrefix() which prefix an unprefixed key belongs to. Any other reader of standardPrefix during Berechne would probably also be affected. I'd rather not mutate shared database state for a per-query choice.

My plan is to decide the default prefix once in InitScan and keep it in the scan state. Term and Factor will then read it from there. BuildTree and InitScan each take an optional defaultPrefix. Its default is a sentinel, INT32_MIN, meaning "use the database's standard prefix". That way DeleteQueries, Find and the index display keep their current behaviour without edits. FindNew passes its prefix only when lpGData exists and the sentinel otherwise, which matches the old no-database path. While I'm touching these calls, I'll rename Konjunktion to ParseOrLevel and unify GibBufferFrei and DeleteBuf as ReleaseBuf.

A test should pin down three things. First, FindNew finds unprefixed keys under the given prefix. Second, standardPrefix never changes during or after the call. Third, Find and FindNew behave the same when no database is open.